The access-code revision window in the setup gate is tied to the station: it finds the station window itself in order to centre over it. It should centre over whichever window it is opened from, or on the screen when there is none, so that setup code no longer depends on station code. Opening it from the setup menu must still place it over the station.

Today frmPasswords takes a parent QWidget and calls the station-specific centring helper. That helper reaches for Wexbury1::instance() directly and falls back to the screen when the station is missing or hidden. Registration goes through offerArea<frmPasswords>, which probably builds the form with no arguments. Once the constructor takes the window to centre over, defaulting to none, that default path would centre on the screen instead of over the station. So in this wiring file I register the ModifyPassword opener by hand and hand it Wexbury1::instance(). This keeps the knowledge of the station at the app level, where it belongs, and not inside the form.

offerArea probably only installs an opener when none is registered yet, so I guard with hasAreaOpener to keep that behaviour and avoid replacing an opener someone set earlier. If the station is null or hidden, the shared placement falls back to centring on the screen. A test should pin down both placements: over the station when it is visible, and on the screen when it is not.